A design JSON reaches ReadDesignJson only as raw text, so every caller parses it there again and cannot look at the document first, for example at "kind" or "units". I want the reader to take an already parsed document. Each caller should parse once and stay consistent with the other design readers.

Today ReadDesignJson takes a std::string_view and calls ParseJsonObject on it itself. It reads "units" through PrintedUnits, a helper private to its own file. The design-file commands are moving towards loading a file once and then dispatching on its kind. The torsion header now takes a DesignFile together with the options, and export and import call ReadDesignFile before LoadDesignFile. So whoever reads the file probably already holds the parsed JSON and has looked at "kind". Parsing inside the reader would repeat that work and split the error handling. So I am changing the signature to take a const nlohmann::json&. The header then includes json/json_reading.h. I am also moving the "units" lookup into the shared reader as UnitsAt, so the torsion reader can use it too. The error text for a bad "units" stays the same.

ReadDesignJsonFile, which prefixed errors with the shown path, is going away. Its callers still need a look, to make sure file-name context survives wherever the document is now parsed. The same goes for the 1 MB limit from ReadTextTable. ParseJsonObject now also refuses a NUL byte. Tests should cover several things: a missing "units" reads as gravitational, a non-string or unknown "units" is refused naming the key, a non-compression "kind" is rejected, and an unknown key is still reported.